File matching in the browser ignores case through the C library in the user's locale. Under a Turkish locale, 'I' does not fold to 'i', so "SONG.MID" is not found by "*.mid", and media files with upper-case names vanish from the list. Matching should fold plain ASCII letters the same way in every locale. At the same time, the browser class still offers blocking calls to check a folder and list it, which tempt callers to block the UI thread. Those should go, and readiness should be asked only off the UI thread.

Today readFolder compares each pattern to each name with fnmatch and FNM_CASEFOLD. That folds case through the locale, and under tr_TR the folding of 'I' is not 'i'. So a Turkish user sees no .MID or .AVI files with upper-case names. The patterns we use are plain ASCII like "*.mid", so the fix is to fold A–Z to a–z by hand in both the patterns and the name, then call fnmatch without the flag. The list must still hold the name as written, not the folded copy. Bytes outside A–Z, UTF-8 ones included, stay as they are, so a name like "Iı.wav" keeps its dotless ı. That is a case the test should pin down.

FileBrowser also exposes canRead, subfolders, files and handoff(). canRead calls canOpen on the caller's thread, and canOpen can hang on a dead mount. subfolders and files just wrap readFolder. I'm removing them so that whenReadable is the only check and readFolder the only listing, and moving their description onto readFolder's comment. The tests that used them need small helpers of their own, probably in a test-support header. Callers of handoff() elsewhere still need checking.

The drive-check worker should count checks per mount, as folder reads are, using mountPointOf as the key. Otherwise one hung share can use up the whole pool. The header comment should say this. For tests, the existing case-folding expectations should still hold. A new case should switch to a Turkish locale, making one with localedef if it is missing or skipping if that fails, and check that upper-case names match lower-case patterns there.